The command-line player has no way to play a lehra. The desktop session can accompany the tabla with a melodic lehra, but `lorvanta-cli play`, whether for a Taal or for a `--routine`, only offers the drone, the drum levels and the other sound options. I want `play` to accept `--lehra NAME` or `--lehra auto`, with optional `--lehra-instrument` and `--lehra-level`, and to list them in its usage text. Asking for a lehra that does not exist should fail with a clear message and should not start playing without one. That lets people practise with a lehra from the terminal.

In RunPlay, ParseCommandLine currently takes a fixed list of valued options that runs from --tempo to --routine, plus the --times flag. Anything else is rejected as a usage error. After parsing, the code applies the drone with session.SetDrone when sound.drone is set, then starts any ramp, then plays. There is nothing for a lehra anywhere along that path. The shared sound-option reading now fills SoundOptions::lehra through ReadLehraOptions, and ApplyLehraOption loads the lehra library, prints its warnings, checks the name and turns the lehra on in the session. So play only has to accept the three options and call the helper.

I add "--lehra", "--lehra-instrument" and "--lehra-level" to play's option list and extend both usage lines in kUsage, the Taal form and the routine form. After the drone is set and before the ramp starts, I call ApplyLehraOption whenever sound.lehra is present. If it returns false I return ExitCode::Failure. It returns false either after reporting an unknown name or when session.LehraChoice().on ends up off. Render goes through the same helper, so both commands share one loading and error path. I don't load the library inline in RunPlay. Doing the lehra before the ramp mirrors the drone and means the lehra is already set when the tempo starts to change.

A few edge cases need care. With "auto" the name is empty, so the session picks the first lehra that fits the Taal. If none fits, `on` is probably left false and the command fails rather than playing silently. Using --lehra-instrument or --lehra-level without --lehra is a usage error that comes from the shared reader. Tests should cover these cases: play accepts the new options, an unknown name exits with Failure and prints the message pointing to `lorvanta-cli lehra --list`, an out-of-range level is a usage problem, and `--routine` works together with `--lehra`.